The worker's copy of the mouse state falls behind the window's. When the mouse switches its own profile or DPI level, only the window's copy follows. The saved DPI level and mask for mice that store no DPI state are not loaded after a connection. Macro writes and DPI edits can then act on stale state. Both copies should stay in step.

The model keeps two working copies: the window's wc_ and the worker's, which jobs posted through jobs_ receive. Today SelectProfile posts a ChangeProfile job that ignores the worker's copy and leaves active_profile unchanged in both. The dialog handles a DPI status report by writing model_->wc().dpi_level directly, so the worker never learns of it. ToggleDpiLevel sends the current level along with the mask through ChangeDpiState, although the mask alone changed. I am adding model methods that update wc_ at once and post a matching job: NoteMouseDpiLevel with a range check against kDpiLevels, NoteMouseProfile, a live SwitchProfileLive, and TakeSavedDpiState. That last one reads set.ini and skips the update when the worker's path no longer matches, so a reconnect in between is ignored. A forward declaration of ProfileFile keeps the header light.

Tests should pin down that both copies follow each path. A status report must send nothing to the mouse. After loading a saved state on level5, toggling a level must change the worker's mask and send nothing.